When the load tool relays at full speed without an explicit --window, each sender keeps 256 messages in flight however many pairs there are. With many pairs, queueing then swamps the latency figures. With few pairs, it is fine. I want a default that keeps the total in flight sensible, and the usage text should describe it.

Right now FillDefaults sets window to a fixed 256 when the user leaves it at 0, and window counts per sender. The total in flight therefore grows with the number of pairs. With many pairs the server queue becomes the main part of the measured latency, and the report shows queueing rather than server speed. I would rather fix a total budget of about 4096 messages in flight and split it across senders. I take each pair as two senders, which is why the divisor is 2 * pairs. I clamp the result to between 16 and 256. That way a small run keeps today's 256, and a huge run still gets enough per sender to stay busy.

std::clamp needs <algorithm>. The literals are unsigned, so pairs is probably unsigned as well. That needs a check, and I also need to confirm pairs is nonzero before this runs, or the division fails. An explicit --window still wins. The Usage text gains a line giving the new default. A test should confirm the result is 256 for small pair counts, 16 for very large ones, and scales in between.